After an Edit command, the menu items that depend on the editor's state are often wrong. Examples: Ctrl+V into an empty editor, Select all, Cut, Copy, Delete or Undo. The background poll that normally updates these items stays stopped after such a command, so the items keep their old state until something wakes it. One result is that Ctrl+S or Ctrl+M right after pasting into an empty editor is refused, and Copy right after Select all is disabled. Save as, Send, Cut, Copy, Delete and Paste should match the text, the selection and the clipboard as soon as the command finishes. This should hold whether the command comes from its shortcut, the Edit menu or the editor's popup.

Today, ConnectEditHandlers attaches one extra step to the Edit items, after their own handlers: ShowCaretPos. Undo, Cut, Paste, Delete and Select all get it in both the menu and the popup. Copy does not get it, and neither do Encode, Decode or Keys. The rules that enable Paste from the clipboard and enable Save as and Send from whether there is text live inside CursorTimerTimer. They run only when the poll fires and MemoIdle holds. ApplySelectionRule already exists on its own for Cut, Copy and Delete.

The stale items come from the stopped poll. An Edit shortcut or the Edit menu leaves CursorTimer stopped, so none of those rules runs after the command. A paste into an empty editor leaves Opslaan1 and Verzenden1 disabled, and the next Ctrl+S is ignored. Select all leaves Kopieren1 disabled. The popup behaves a little differently: when focus returns to the editor, the poll is woken again, but it has not yet run when the command finishes.

I could restart the timer after every command, but that changes when the poll runs, and it was stopped there for a reason I would rather not undo. Instead I will apply the rules directly once the command has acted. I will pull the clipboard rule and the text rule out of CursorTimerTimer into their own methods, ApplyClipboardRule and ApplyTextRule, next to ApplySelectionRule, so the poll and the command share one definition. A new EditCommandDone then calls ShowCaretPos and, if MemoIdle holds, applies all three rules. The MemoIdle check matches the poll's own guard, so nothing is enabled mid-operation. That hook goes on the whole item list, now including Kopieren1/2, Coderen1/2, Decoderen1/2 and Sleutels1, because each of them can change the text, the selection or the clipboard.

There are a few edge cases. Copy changes only the clipboard, and it is exactly the case where Paste must light up. Cut empties the text but fills the clipboard. Delete all empties the text and leaves the clipboard untouched. Undo of a paste empties the editor again while the clipboard still holds text. The text rule already treats a single empty line as no text. The shortcut route depends on the keys reaching the same QActions. That is probably how the shortcuts are bound, but I still need to check it against the editor's own key handling.

The GUI test should be data-driven: six commands, from "paste into the empty editor" to "undo the paste", crossed with the shortcut, menu and popup routes. Each run prepares the text, clipboard and selection, calls CursorTimerTimer once (twice for the undo, which also calls it before its paste), then stops CursorTimer as an earlier shortcut would have left it. It then issues the command through that route; for the menus it opens the menu and clicks the item's geometry. It checks that CursorTimer is active only for the popup. It compares TextLength, Opslaan1 and Verzenden1 against hasText, all six selection items against selection, and both Paste items against paste. This needs QMenu for the popups.

A second test follows the user's path. It pastes into an empty editor, then sends Ctrl+S and expects the "Save encryption file..." dialog; the dialog is stubbed through TFileDialog, hence the FileDialogs.h include. It then sends Ctrl+M and expects Mail to show, and cancels it. Afterwards the editor window has to be activated again, because the offscreen platform keeps the hidden window active while a desktop would not.